The bench is about to run in rounds: it repeats rows and looks at their intervals again and again, stopping each row once its figures are precise enough. A 95 % interval that is checked many times is no longer 95 %. Today the answer computes every interval as if it were looked at once, so a row that stopped at its third look would report intervals that are too narrow. Each figure and lever should instead be widened by how many looks its own rows took. Because rows now end with different repetition counts, the answer's heading should also be able to show a range such as "40 to 320".

Today `answer_of` builds each figure but the first line from one row's samples. `median_reading` calls `median_interval` at its default tail, probably `one_median_tail`. The "first line" figure goes through `difference_interval`, which as it is called here takes both rows at one shared tail. Each lever goes through `lever_of` into `change_interval` with a single tail: `two_medians_tail` divided by the number of lever lines, so the levers share their error as one family. None of this knows how often a row has been looked at. That was fine while every row ran a fixed number of repetitions and was judged once.

With rounds, the runner checks a row after each batch. To keep the overall error at the nominal level, each look may spend only part of it. The tests compute this from `tail * 6 / (pi^2 j^2)` at the j-th look. Rows stop at different looks, so the share belongs to the row, not to the run. I will pass a map from row name to share into `answer_of`. A row that is not in the map spends its full error, share 1. That keeps the default argument (an empty map) exactly equivalent to today's behaviour for every caller that knows nothing about rounds.

A figure then uses the share of the row it reads: the cold start, the warm create/join, or the pipe row for span, process CPU and wall time. The first line is the pipe minus the cold start, so its two sides can have different shares. Rather than give `difference_interval` a second tail, I build the difference inline in `difference_reading`. I take each median's interval at `two_medians_tail` times its own share, and form low as a.low − b.high and high as a.high − b.low. The point value stays the difference of the medians. For levers, the lever's row and its base can also have stopped at different looks. So I add a `change_interval` overload that takes a tail for each side, and the old three-argument form forwards its single tail to both. `lever_of` multiplies the family tail by `share_of` for `row.name` and for `row.base` separately, which keeps the family split and layers the spending on top of it.

Edge cases: a figure whose row is missing still reads "not measured" before any share matters. A share smaller than 1 makes the tail smaller, so with few samples `median_interval` may return nothing and the reading falls back to "too few", which is the honest result. A lever's base that is a row outside the map spends everything, while its lever row may spend less.

The heading currently uses `std::to_string(repetitions)`. When rows end at different counts, the runner needs to hand over text such as "40 to 320". I add an `answer_text` overload that takes the repetitions as a string and make the int form delegate to it, so existing callers are unchanged. The header text and declarations change with it. The declarations need the new `change_interval` overload and the defaulted `shares` parameter, with a comment pointing to where shares come from.

Tests should pin the ranks at several looks and sample sizes against values computed in R, for both one-median and two-median tails. They should also check `answer_of` on synthetic rows: cold 1..40 at its 2nd look and pipe 101..140 at its 3rd. That gives a cold interval of 12 to 29, a span of 111 to 130, and a first line of 80 to 120, the difference of the two sides at their own shares. The existing tests without shares should keep passing unchanged.